Preparing a body for frequency solving and the log file both live under the sweep and app code. Other front-ends therefore cannot reuse them without pulling in sweep-specific pieces. Model preparation and logging should be general parts of the library, and the existing sweep tests should keep passing unchanged in meaning.

Right now this large-mesh test takes the log file from the app layer and the model from the sweep module. It builds a SweepModel and fills it with PrepareSweepModel from the SweepJob it reads. The model and frequency solver are moving into a frequency area and the log file into base, so every caller has to follow, this test included. I could leave a forwarding header under sweep plus a type alias so nothing breaks at once. But that keeps the sweep naming alive in a module that no longer belongs to the sweep, so I'd rather do a clean rename everywhere.

The test still hands a SweepJob straight to the preparation call. The new PrepareModel probably takes a SweepJob, or something the job converts to implicitly; I need to confirm that in the new header. The assertions must stay exactly as they are: 40962 points, 81920 elements, and the solid-angle check just under 2 pi. That way the test shows the move changed no behaviour on the same mesh that Kavoral refuses. The other sweep tests, the sweep run and the output writers need the same rename.